The S3M loader converts each instrument's C2SPD into the sample's middle-C rate, relative note and fine tune itself. We are adding an IT loader, and IT's C5 speed is the same quantity, measured against the same 8363 reference. It should be tuned the same way, without a second copy of the arithmetic that could drift from the first. S3M playback must come out identical. That includes the zero value reading as the reference rate and the cap on very large rates. It also includes the rounding into semitones and 1/128 semitones.

Today `set_tuning` lives in an anonymous corner of the S3M loader. It treats a C2SPD of 0 as 8363 and clamps the rate to 1 << 20. It stores the rate in `middle_c`, then forms the ratio to 8363 in 1/32768 units and takes `fixed_log2` of it, with the ratio floored at 1. It turns 1/32768 octave into 1/128 semitone by the 3/64 factor, with rounding, and splits the result into `relative_note` and a remainder `fine_tune`. Both the sampled and the AdLib instrument paths call it. The reference rate is a file-local constant with a comment about middle C and key 49. The new IT loader needs exactly this for C5 speed, and it cannot reach a function in another loader's unnamed namespace.

I could copy the function into the IT instrument code, but the two copies would have to stay identical forever. I could also expose it from the S3M loader, but then IT would depend on S3M. The sample preparation module is already shared by every loader and already owns the sample fields. So the conversion moves there as `set_middle_c_rate`, next to `prepare_sample`, along with a public `middle_c_reference_rate`. The header comment on that function names both S3M's C2SPD and IT's C5 speed and notes that 0 reads as the reference. The body stays unchanged apart from its names, so S3M behaviour is preserved bit for bit.

In the S3M loader, both call sites switch to the shared function. `s3m_reference_rate` stays as an alias of the shared constant, because the remaining comment about periods four times the Amiga ones still explains it, and other uses in the file probably read it. The middle-C sentence moves to the shared header. The `fixed_point.h` include is no longer needed here once the log computation leaves, so it moves to the sample preparation source. I should check that nothing else in the S3M loader still calls fixed-point helpers before I drop the include.

The edge cases are all inherited and have to survive the move. A rate of 0 must become 8363 with zero relative note and zero fine tune. Rates above 1 << 20 must be clamped before the multiply. Very small rates must still give a ratio of at least 1, not a log of zero. Fine tune has to stay in the range the rounding leaves, about ±64. A test should pin these cases: 0 and 8363 both give (0, 0), 16726 gives 12 semitones, and one clamped value gives the expected result. A further check should confirm that an existing S3M module renders the same as before.